In the key-configuration dialog, pressing Escape while one of its buttons (OK, Cancel, Interchange) has focus should do nothing: the dialog should stay open, no result should be set, the keys should stay unchanged and there should be no beep. An accidental Escape must not throw away or apply the player's work.

The dialog already captures special keys typed into its key boxes. When a button has focus, though, Escape probably falls through to QDialog's default handling, which rejects and closes the dialog. I want Escape to do nothing there, even on the Cancel button, because the only way to cancel should be a deliberate click. I'd rather intercept Escape at the dialog level than on each button, so that no button can still trigger it. The same rule is going into the names and record dialogs, which have no Cancel button at all. One record test used Escape to dismiss its dialog, so it has to call close() instead.

The test should loop over all three buttons. For each one it gives the button focus, sends Escape, and checks that the dialog is still visible, naming the button if it fails. After the loop it checks that result() is still 0, that teclas() still equals Defaults, and that beeps is 0, so that Escape is neither treated as a rejected key nor quietly stored.